Every window that hosts a list view has to catch WM_NOTIFY itself and pass it on to the list by hand. If a parent forgets, the virtual list shows no text and keyboard search stops working, and nothing warns about it. Each new dialog and each test parent repeats the same boilerplate. The list should receive its own notifications whenever its parent is one of our standard windows, with nothing to wire up. Its public surface should also shrink to what callers really use, so the selection helpers meant only for tests move out of the class.

Today ListView exposes HandleNotify, which first checks that hwndFrom is its own handle and then deals with LVN_GETDISPINFOW, LVN_ODFINDITEMW and the other codes. dlgAddContent and the test Parent each override HandleMessage to forward WM_NOTIFY. That forwarding is the fragile part: the control is virtual, so without it the cells are never filled. I want the parent window class to reflect notifications itself. Win32::Window's StaticWindowProc now looks for a NotificationTarget pointer stored as a window property on header->hwndFrom and calls its OnNotify before falling back to HandleMessage. The alternative, subclassing the control or keeping a registry of lists in each parent, needs more machinery. A property lookup keyed on the sender handle is cheap and routes by the real source of the message.

ListView therefore becomes a final NotificationTarget. In the constructor I call Serve(hwnd_) right after the window exists, and in the destructor I call StopServing before DestroyWindow, so no notification can reach a half-destroyed object. OnNotify becomes a private override. Its hwndFrom guard goes away because the lookup already keys on the sender. Returning nullopt for codes it ignores lets the parent's own handling run. The explicit deleted copy operations probably come from the base now; that needs a check. The font helper moves to win32::FontSpec, which is a namespace change only.

SetSelected is only used by tests, so I remove it, and the tests use helpers in ListViewRows instead. ClearSelection becomes private. dlgAddContent drops its WM_NOTIFY case. The test Parent loses its forwarding code, and the test for another control's notifications goes away, since that check no longer exists. The remaining tests that read cell text through testing::ShownCell show that reflection works, because display info only arrives through it.